The PrintToFile test StoppedOfficeIsGivenUpWhileTheWindowPaints sets up its model's creators from the program's standard set. That can pick up the run-time office module, which has its own session, instead of the office linked into the test. The test then stops a session that the model never uses. The test should drive the linked-in office so that it checks the behaviour it claims to check.

The test stops the shared office session and then expects printing to give up on it while the window paints. At present it registers every entry from Application::StandardCreators() into the model. That set probably resolves the word processor through the program's run-time module, which keeps a session of its own, so stopping the shared session may not affect what the model talks to. The test could then pass or fail for reasons unrelated to its name.

I'll call Office::RegisterBackends() so the linked-in office backends are available, and register only Application::WordProcessorCreators(). That also means including the office backends header. Both of these probably exist or are being added elsewhere, and I still need to confirm their exact names and that RegisterBackends is safe to call more than once across tests. Adding a comment matters here, because the reason for using this set instead of the standard one is not obvious. The test should still reach kInitOk, select kWord, and show the stopped session being given up.